Today a C++ exception thrown while a window procedure handles a message can unwind straight through Windows' own calling code. That usually crashes the program. The user should get an error message instead and keep working.

A second problem: pumping messages DoEvents-style swallows a WM_QUIT, so the program never ends. The quit has to reach the program's own loop.

Right now `doEvents` returns nothing. It peeks, translates and dispatches every waiting message, WM_QUIT included. A quit picked up there is lost, and the main loop never exits. I'll make it post the quit again with the same exit code, stop pumping, and return false. Callers can then back out of whatever long job they're running. Every caller of `doEvents` needs a look, since it used to return void.

For the exceptions, the header gets a small noexcept template wrapper. It runs the real handler and catches std::exception and everything else. It reports the error, then returns the fallback's result, usually `DefSubclassProc` or the default window procedure. Each subclass proc forwards into a plain member function through it, which is why `EditBox` and `CoolList` each split their proc in two.

A template keeps the barrier in one place, and it can still return each handler's own LRESULT. The report is a message box owned by the top-level ancestor. A static flag allows only one box at a time, because the box's own message pumping may throw again. `VbError` shows its description, and other exceptions show what(). Tests should check that a throwing handler still returns the fallback's answer, and that a posted WM_QUIT survives `doEvents`.